Reading XML property lists relies on a fast reader for the usual writers' plain form and the property-list library for everything else, with a separate pre-check guarding the library. The wanted outcome is one reader that handles every text, in its declared encoding, exactly as the library would.

Today propertyListFromXml reads plain-form text straight into values and sends any other markup to the property-list library. Before that, scanPlistXml counts values and nesting so the library never builds a tree it cannot free without overflowing the stack. That pre-check has to copy how the library reads document types, quoted attributes, comments and CDATA, or an integer or deep nesting slips past it. A large root dictionary is also split into parts and parsed on several threads. The header still exposes propertyListFromXmlWithLibrary so tests can check that both paths agree. That is two readers and a guard that all have to match the library.

I want readPlistXml to be the only reader. It should enforce the limits itself and exactly: five values pass under a limit of five, and under four the read fails with "the property list holds more than 4 values". It should read text in the encoding the text declares. The library stays only as a test oracle, so I am moving the comparison into test support as propertyListFromXmlByLibrary and dropping it from this header. I am also removing the claim that nothing outside sees the library.

The tests that inspected the layout should compare against the library instead. They need to keep checking that nesting hidden by markup is refused without a crash, that plain and commented text give the same value or the same error, that a bad entity anywhere in a large root fails the whole read, and that numbers ignore the process locale.